Several tests in both the program tests and the conversion tests take an output image's body by jumping a fixed 18 bytes past the start of the file. They then compare it either to the whole expected body or to its leading part. If a run leaves a file shorter than a header, or a body longer than the expected data, these checks read outside the vectors instead of failing. A broken converter could then crash the test binary or pass by luck. These cases should give ordinary assertion failures, and every test should handle them the same way.

The tests here now slice the body with `file.begin() + 18` inline. The other test file has its own `BodyOf` helper that does the same, so the offset logic lives in two places. Two of those sites here guard with `file.size() >= 18`, but the full-body comparisons in `LengthTable`, `OneByteAtATimeAndAHalfSampleAtTheEnd` and `SecondRunOnTheSameOutputIsRefused` do not. They sit after `TgaImageRows` checks, and `LengthTable` and the refused-second-run test put that check behind `ASSERT_EQ`, which should stop a short file first. `OneByteAtATime...` uses plain `EXPECT_EQ`, though, so it goes on to slice whatever file it got. The `std::equal(file.begin() + 18, file.end(), expected.begin())` prefix checks have a second gap. Nothing bounds the body by `expected.size()`, so a file longer than the expected data walks off the end of `expected`.

I want two shared helpers in the test support code, used by both test files. `ImageBody` returns the bytes after the header, or an empty vector when the file is shorter than 18 bytes. An empty body then compares unequal to a non-empty expectation and reports as a normal mismatch. `BodyStartsLike` returns false if the file is too short for a header or if its body is longer than the expected body; otherwise it runs the prefix `std::equal`. That is the meaning every "keeps its whole rows" test needs: the body is the first whole rows of what a full run would write. I could add the size guard at each call site instead, but the scattered guards are how the gaps appeared. Putting the rule in one helper, with its meaning written beside its declaration next to `TgaImageRows`, keeps the tests uniform. The other file's `BodyOf` then goes away in favour of `ImageBody`.

Edge cases: a file of exactly 18 bytes gives an empty body, which `BodyStartsLike` accepts as a prefix of anything. A body exactly as long as the expected body is allowed. In `OddLastByteIsTheLowByteOfOneMoreSample`, the slice up to `carried_rows_start` also assumes length, so an `ASSERT_GE` on the file size belongs before it.

There is little new to pin down, since the helpers are test code. The existing tests keep their assertions, and a truncated or oversized output now fails them cleanly rather than reading out of range.